The test fixture's scripted login breaks now that the app shows a popup right after reaching 首页. The script goes on to "tap 消息" without dealing with it, so the tap fails or lands on the dialog. The setup needs to get past that alert so the message-screen tests keep running.

The fixture's setup launches the app and runs a fixed list of TerminalFrontEnd commands. Each is asserted through fe_->execute, and the log is printed if one fails. The list ends with "expect 首页" and then "tap 消息". The app probably now raises an alert once the home page appears, likely one about playback. While it is up, it blocks or covers the 消息 tab, so setup fails before any test in the fixture can run.

I'll insert "alert 不播放" between "expect 首页" and "tap 消息" so the front end picks the 不播放 button and clears the dialog. I'm choosing the front end's alert command over a blind tap because it aims at the dialog itself. That choice relies on alert waiting within expectTimeout (5.0) for the dialog to show, which I still need to confirm. If the alert can fail to appear in some runs, the assert will fail, and that is what I want: the script should match what the app really does. Putting the alert right after the home-page expect keeps the order clear.